The find string that the help and log windows share lives in one process-wide pasteboard, so every test that types into a find bar or sets a find string leaks that state into the next test. Each test suite has to remember to clear the shared string in its teardown or setup, and any test that forgets can make later ones fail depending on run order. Tests should each get their own find string, and the help window and log window should use whatever find string they are given, not a global one.

Today the help window tests reach `ZRFindPasteboard::shared()` directly. They set "setup page", "absent text" or "resiz" on it and check its string after typing " window". Teardown resets it with `setString({})`, and the search-suggestion fixture also clears it before building the manager. The find bar, the log window and the help manager all read and write that singleton. As a result the tests are coupled through hidden global state, and the cleanup calls are the only thing keeping them apart.

The cleaner fix follows the pattern the contexts already use: `ZRHelpContext` already hands the manager its settings, run loop and workers so that nothing reaches a shared instance. I'll add the find pasteboard as another reference in `ZRHelpContext` and in `ILRLogReaderContext`. `ZRFindBar` and `ILRLogWindow` will take it in their constructors, and the bar will keep a reference for its text-edited handler. The test fixture will own a `ZRFindPasteboard` member and pass it through `context()`. Leaving the singleton in place and only resetting it more carefully would keep the ordering hazard.

With a per-fixture pasteboard, the explicit clears in teardown and setup become redundant and can go. The help tests will set and read `fixture.findPasteboard` instead of the shared one. The pasteboard has to outlive the windows and the find bar's `changed` connection. In the log tests it is therefore declared before the reader or window that uses it, so it is destroyed after them. The program's main and anything else that builds these contexts or windows probably still needs to pass a real pasteboard, and that needs a look. The tests should pin down that typing in one bar updates the given pasteboard and the other bar sharing it, that Find Next uses the pasteboard's string, and that the screenshot test opens with "resiz" prefilled.